The best-GIF test still drives exports through the old batch-export helper, both to capture the rendered frames it compares against and to write a still project to a file. That helper is going away now that export runs as a job that draws frames on threads of its own. The test should get its reference frames and its headless file export the same way the rest of the export tests now do, and keep checking the same things.

Right now renderedFrames calls BatchExport::drawExportFrames with a zoom of 1.0 and a callback. The callback writes each frame's RGB888 scanlines to the raw file, keeps the frame and returns true. The still-project test writes its GIF with BatchExport::run, passing an empty options argument. The other GIF test and the render command are moving off BatchExport. The shared test header ExportFrames.h is being rewritten around ExportJob and ExportSource, and it gives exportFrames(document) and exportDocument(document, exporter, path, error). I'll include that header, drop the BatchExport include, and use those two helpers here.

exportFrames hands back a vector of copies, so the callback becomes a plain loop over it. The raw bytes are written the same way, and each frame is moved into the result, which is fine because they are copies we own. exportFrames defaults to one thread per core. With more than one thread the frames could come back out of order, so the header needs to return them in order, and its comment says it does. That matters here because the raw file and the Pillow comparison depend on frame order. The still test keeps its assertions: 12 frames and small per-frame image bytes after the first. After this no test should reach BatchExport, but whether it can be deleted outright still needs a look across the project.